When a folder is listed, any entry whose type or times cannot be read is silently dropped, as though it had vanished. A stat that the system refuses (a container profile rejecting statx with EPERM, or EACCES) therefore hides files without a trace. Callers such as the file watcher need to learn which entries could not be looked at and why, so they can warn and retry. Entries that are truly gone (ENOENT) should still be skipped without comment.

Right now `Folder::list` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `getEntryCreationTime` on each name. If either one fails, the entry is skipped and a comment says it is "gone since readdir". That assumption only holds for ENOENT. For EPERM, EACCES or EIO the file is still there and simply disappears from view. I will capture the error: errno from `fstatat`, and `getLastError().code` from `getEntryCreationTime`, since that call reports through the last-error mechanism. ENOENT keeps the quiet skip. Any other error leaves the entry out of entries too, and it goes into an optional out-vector of name and errno.

I am using an optional pointer with a nullptr default rather than a new method or failing the whole listing. Existing callers keep compiling unchanged, and a single bad entry does not stop the rest from being listed. The failures vector is cleared at the start, the same way entries is, so stale contents never leak through. A test should refuse statx for one name with EPERM, EACCES and ENOENT in turn. It should check that the other entries are still listed, that failures is replaced (a stale item is dropped), and that it holds exactly the refused name and errno, and nothing in the ENOENT case. The watcher then has to use the failures to warn once per problem.